Rescaling a ship file does not always agree with how the viewers read that file. A sail file with a few stray bytes after its last entry is refused, even though the sail generator reads it. A CLF whose objects carry key records under a version other than the model editor's is not walked correctly. Levels that the viewer never reads are scaled anyway. The wanted outcome is that rescaling scales exactly the positions the viewers read and keeps every other byte as it is, trailing data included. Files are still refused whole when they do not parse.

Today each rescaler walks its file with its own ByteReader loop. For CLF it reads the header and skips the texture names, then goes through `header.levelCount` levels. It scales vertex records through `scaleVertexRecords` and steps over triangles with `skipRecords`. It skips key records only when the version is `kClfEditedVersion`. The sail path requires the entries to end exactly at the end of the bytes. These walks copy the format rules a second time, separately from the code the viewers read by, and they have drifted. They refuse files the viewers accept, and they scale data the viewers never look at.

Patching each loop would leave two walkers that drift again. Instead, I want the rescalers to go through the same layouts the viewers use: ClfLayout, CffLayout and SailLayout. Each rescaler checks `layout.ok()`, copies the bytes, and multiplies only the spans the layout names. `scaleVertexRecords` then takes a span into the input and turns it into an offset with `offsetIn`. It no longer advances a reader, so `skipRecords` and the `KeyRecord` include go away.

With this approach, CLF scales only the levels the ship viewer reads (at most four) and steps over key records on any version. CFF scales the header fields and the object headers of the levels the viewer reads. Sail keeps a trailing fragment shorter than a record, but an entry whose attached meshes run past the end is still refused. `parseSailFile` stays strict by also requiring the layout's `rest` to be empty. `findSailEntry` moves onto the layout, and `readSailAttachedMesh` drops out of the header. The header comment of the rescaler needs rewording to match.

Tests should pin down several cases. A CLF with more levels than the viewer reads must keep the extra levels' bytes unchanged. Key records on a non-edited version must be kept byte for byte. Trailing bytes must be copied as they are. A sail file with a short tail must rescale and keep the tail. A truncated attached mesh must be refused, with the file left untouched.